The game's settings ("設定" / "設定変更") and key customize dialogs have nothing in the ImGui layer to draw them, so they cannot be shown. The dialogs need three things from that layer. They should use "ＭＳ Ｐゴシック" at a small size that stays crisp. They should be drawn every frame beneath the overlay, so that a message box or a nested key dialog still shows its owner underneath. And the key dialog needs each physical key press delivered as a Windows-style virtual-key code, so the player can add a key by pressing it.

Right now the UI layer loads a single font, "ＭＳ Ｐゴシック" at 14 pixels, or the ImGui default when that file can't be found. Each frame it draws the menu bar, the help window and an optional overlay. ProcessEvent keeps the window busy for 500 ms after mouse input, a key press or text input, and hands the event to ImGui. There is nowhere for game dialogs to live. The settings TForm2 and the key dialog TForm3 are being built out with their own drawing code, and they need a font, a place in the frame and a feed of key presses.

For the font, I'll load a second face from the same file at 12 pixels. I'll set OversampleH and OversampleV to 1 and turn on PixelSnapH so the small glyphs sit on whole pixels and don't blur. If the Japanese font is missing, or the second load fails, the dialog font falls back to io.Fonts->Fonts[0], so DialogFont() never returns null after Init. Shutdown resets it to null, which matches the header comment "null before Init".

For drawing, the dialogs go in as a single stored std::function that SetDialogLayer replaces; an empty function means no dialog is open. The other option would be to fold the dialogs into the overlay argument of RenderFrame. I don't want that, because the overlay is owned by whoever calls RenderFrame and is meant to draw last. A message box opened from a dialog has to appear on top while the dialog stays visible underneath, so the dialog layer is drawn after DrawHelp and before the overlay. While a dialog layer is set, Busy() also has to report true, so the loop keeps redrawing even when no input arrives.

Key capture is the subtle part. ImGui's own key state does not speak in virtual-key codes, and TForm3's Edit1KeyDown expects a Windows-style code. So in ProcessEvent, on each SDL_KEYDOWN that is not a repeat, I map the scancode through VksForScancode, passing the NumLock state from SDL_GetModState(). I keep vks.back(), which is meant to be the generic code for Shift, Ctrl and Alt as the header describes. That assumes VksForScancode lists the generic code last, and I still need to check that. Scancodes with no mapping are skipped. The presses build up in order and are cleared after the dialog layer and overlay have seen them in RenderFrame. If no frame is drawn for a while, the buffer would keep growing, so it is capped at 32 entries and the oldest is dropped first. ClearKeyPresses lets a dialog throw away stale presses, for example the key that opened it. The new VkMap header also has to be included.

In the header I need to forward-declare ImFont and include <vector> for the new declarations.

For tests, I want to check that key-repeat events add nothing, and that a 33rd press drops the first one. The buffer should be empty after RenderFrame. NumLock should change the code reported for keypad keys. Busy() should be true while a layer is set and false again after SetDialogLayer({}). DialogFont() should be non-null after Init even without the Japanese font, and null after Shutdown.